Closing the trainer does extra work on every close that only matters when Ray has already gone. It builds a summary of the skill's saved state, which asks the tutor core which checkpoint is held. On an ordinary close nobody uses that summary, and if building it raises, a normal shutdown fails. When Ray disappears while the simulators are being stopped, the cancelled stop request is left pending. The "is Ray gone" helper is also only looked up at close time. Close should do the summary work only when it will be logged, and should leave nothing pending.

Today `close_coro` checks `ray_gone()` once at the start and keeps the reason in `gone`. In the trainer branch it exports the trainer and works out `saved`. Right after that it builds `kept`: the skill name from `trainer.skill.get_name()`, whether it was saved, and `checkpoint_held(trainer)` through `precheck::tutor_core_fn`. It does this before `trainer.stop()`. The string is only read at the end, inside the warning that fires when `gone` is non-empty. So every close pays for those calls. Any exception from them is outside the try around `export` and would cut the close short, before the trainer, runners and simulators are stopped.

I'll build the summary only inside the `gone` branch at the end, where it is logged. To do that, `saved` has to move up to function scope next to `trainer`, starting at false. The "no skill was in training" wording stays the default when `trainer` is none. One consequence is that `checkpoint_held` now runs after `trainer.stop()` and after the simulators are down, not before. I should confirm it still answers sensibly on a stopped trainer. It likely reports the same held checkpoint, since export has already finished by then.

In `stop_simulators`, the stop call is turned into a future with the ObjectRef's `as_future()`. When Ray is found gone, the loop cancels that future and returns straight away. My guess is that completion of that future is driven from Ray's side. Once Ray is dead, it may never settle cleanly, and nothing on our loop ever awaits it after the cancel. I'd rather wrap the ref with `asyncio.ensure_future`, which makes it a Task owned by our loop. A Task's cancel only takes effect once the loop runs it again. So after cancelling I await it once more with `asyncio.wait`, bounded by the same `kRayLookEveryS`. That way the cancellation is delivered without risking a hang if the task ignores it. Awaiting without a timeout would be simpler, but a dead Ray is exactly the case where I can't trust it to finish.

`ray_gone()` currently runs `ORVANTA_IMPORT` on `orvanta_train.utils.ray_records` each time it is called. It is called once near the start of close and repeatedly, every `kRayLookEveryS`, while the simulators stop. Importing a module during shutdown is the wrong moment to learn the import is broken. It also repeats a lookup for no reason. I'll register it with the other collaborators in `import_collaborators` through `from(...)`, and read it via `mod("ray_gone")` like the other collaborators read through `mod()`. The existing catch that returns an empty string for ordinary errors stays as it is.

The edge cases: a close with no trainer and Ray gone still gets the "no skill" text. A close where export failed reports "was not saved". A close with Ray alive never touches `get_name` or `checkpoint_held`. If building the summary itself raises in the gone path, that behaves as before: it propagates. Moving it later doesn't change that.

Tests should pin down several things. A close with Ray alive must not call `checkpoint_held`. A close with `ray_gone` reporting a reason must log the warning with the skill name, the saved wording and the held checkpoint. When `ray_gone` turns non-empty mid-stop, `stop_simulators` must return that reason, and the stop task must end up cancelled rather than pending. A missing `ray_gone` in `ray_records` should now surface when collaborators are imported.